When a JPEG header read fails partway through a damaged stream, the decoder is left in a half-finished state, and the next good picture also fails. Today only the bitmap loader works around this by discarding its decoder. The decoder itself should stay usable after any failure.

Right now, if tjDecompressHeader3 fails inside Decoder::readHeader, it returns nullopt and keeps the same handle. A failed tjDecompress in decode also keeps its handle. The library's state can stay partway into the broken stream, so the next valid stream fails as well. jpegBitmap in the bitmap code handles this from outside: it keeps a thread_local unique_ptr and resets it whenever decodeJpeg gives back null. Every caller would have to know to do the same. I'd rather give Decoder a private recover() that replaces m_handle with a fresh decompress TjHandle. I'll call it on the header failure and on the decode failure. The size-sanity rejection only checks dimensions after a successful read, so it doesn't need a new handle. jpegBitmap then becomes a plain thread_local Decoder.

The test should use the same decoder throughout. It feeds the first 20 bytes of a good JPEG, which stops inside the stream and should fail. Then the full stream on that same decoder must succeed. After that comes the existing decode into the exact buffer.